The test and benchmark helper type for describing a patch is called `PatchSpec`, built with `patch_spec`. The wanted name is `PatchDesc`, built with `patch_desc`, and every user should adopt it. This benchmark file still uses the old spelling and would stop compiling once the old name is gone.

This benchmark file builds vectors of patch descriptions for two scenarios. `start_stress` fills 16 channels from `stress_patch(c)`. `start_typical` fills 8 from `typical_patch(c)`. Both hand the vector to `start`, which passes it to `patch_map_build`. The vectors and `start`'s parameter are declared with `PatchSpec`. The headers for `stress_patch` and `typical_patch` now return `PatchDesc`, and the harness `init` takes `std::vector<PatchDesc>`. So if this file keeps `PatchSpec`, it breaks at compile time, or at least drifts out of step, depending on whether an alias remains. That still needs a look.

The fix is a plain rename in the three places this file spells the type. I don't want to add a local alias, because that would leave the old name alive in one corner. Behaviour doesn't change: same patches, globals, channel counts and notes per channel. No new test is needed. The check is that the benchmarks build and report the same voice counts.